A day range can be scanned from a first and a last log file, but nothing can follow a logger live. To show the day that is still being written, I need to open the newest log file in a folder, which may sit in year and month subfolders, without picking it by hand. When midnight passes, the next day's file must be found exactly as a range scan finds it, including the move into a new month or year folder. That also means knowing where such a file may appear before it exists. Range scanning must behave exactly as before.

Today `scanDay` does everything inline. It builds the day's name (yyyymmdd plus `extension`) and asks the `TFolderListings` cache in the search folder. If that fails, it looks in the month folder beside it, which is the search folder's name with its ending replaced by the day's month through `withEnding`. After that it tries the year-and-month pair under the grandparent. When a file turns up outside the search folder, that folder becomes the search folder for the following days. All of this is private to the range scan. A live view needs two parts of it on their own: the candidate folders for a day, so it can watch them for a file that has not appeared yet, and a one-off lookup of a day's file after a given search folder.

I split the logic in two. `DayFileFolders` returns the candidate folders in order. The list always starts with the search folder. The month sibling follows only when the search folder's name ends in a month that `withEnding` can replace, and the year/month pair follows only when the parent's name also takes the year. `scanDay` then loops over that list, takes the first folder where the cache finds the name, and sets `searchFolder` to it. When the file is in the search folder itself, that assignment changes nothing, which matches the old behaviour. The name building moves into `dayFileName`. I prefer this to copying the lookup for the live view, because the range scan and the live view would drift apart. The public header promises "as ScanFileRange looks", and sharing one list keeps that promise true by construction.

`FindDayFile` runs `scanDay` with a fresh `TFolderListings` and a local copy of the folder. It returns the one path found, or an empty string. The fresh cache matters: a live view calls it again after the folders have changed, so stale listings from an earlier look must not hide a file that has just appeared.

For opening, `NewestLogFile` walks the folder and at most two levels below it, for year and month folders. A name counts as a day file when its lowercase form is exactly eight characters plus `extension`, ends with the extension, and `readNameDate` accepts the first eight characters. Any other entry is descended into while levels remain. Entries that are files simply list nothing, so I need no directory check. The comparison is strictly greater, so of two files with the same date the first one listed wins. The search starts from `QDir::fromNativeSeparators`, and when nothing matches it throws `TxtMsgNoLogInFolder`, naming the folder with native separators. Files deeper than two levels are ignored on purpose. A name like 20241399.csv depends on `readNameDate` rejecting it; I should check that it does.

Elsewhere, the header gets the three declarations. The analysis side probably needs to append parsed days and extend months up to a new end date, and the growing-file reader feeds it. Those are separate pieces that only call into this file.

Tests should pin down the following:
- The order and content of `DayFileFolders`: plain "05", "2024-05", and a year change such as "log2008/Monat 12" moving to "log2009/Monat 01".
- The single-entry list when the search folder's name carries no month.
- An empty result from `FindDayFile` when the file is missing.
- `NewestLogFile` finding the latest date across year and month folders, matching ".CSV" in any case, skipping near-miss names, and throwing on an empty folder.
- Existing `ScanFileRange` tests passing unchanged, to show the refactor kept its behaviour.